The buffer reader accepts a floating-point buffer whenever its format is 'f' or 'd' and its item size is 4 or 8, and then decides the precision from the item size alone. A buffer whose format letter disagrees with its item size, such as 'd' reported with an item size of 4, is therefore read as the wrong type and yields garbage values with no error. Such a buffer should be rejected as unsupported rather than misread. Only 'f' at 4 bytes and 'd' at 8 bytes should count as float data. The integer handling should stay as it is.

Today `element_kind` strips an optional '@', '=' or native-order prefix and requires a single format letter. The 'f' and 'd' cases fall through to one check: an item size of 4 or 8 gives `ElementKind::kFloat`. Then `convert_buffer` picks `convert_elements<double>` when the item size is 8 and `convert_elements<float>` otherwise. The letter plays no part in that choice. An exporter that says 'd' with item size 4, or 'f' with item size 8, is read as the other type. That is a silent misread, not a refusal. For integers, taking the width from the item size is right, because with '@' the letters name native C types whose sizes vary. For floats the letter fixes the size: 'f' is 4 bytes and 'd' is 8 under native, '=' and '<' alike.

The fix is to split the two cases so that each letter checks its own size: 'f' needs 4 and 'd' needs 8. Anything else becomes `kUnsupported`, and `convert_buffer` then returns false. What the caller does with that false still needs a look. Probably it reports the layout as unsupported. I could instead keep the shared case and select the precision by letter in `convert_buffer`. That would still accept a buffer whose declared size contradicts its letter, so I would rather refuse at classification. Once `kFloat` means a matching pair, the item-size test in `convert_buffer` is correct as it stands. The comment above the switch should now say that only integer widths come from the item size.

While I am here, I am replacing the two void-valued conditional expressions with plain if/else. One is in `convert_integers` and one is in the float branch. The behaviour is the same, but a ternary used only for its side effects is easy to misread. In `is_float64_in_place` I am writing `sizeof(double)` in place of the literal 8, to match the stride check right above it.

Tests should cover several cases. A buffer with 'd' and item size 4, and one with 'f' and item size 8, should be rejected and not converted. Genuine 'f'/4 and 'd'/8 buffers, with and without a prefix, should still convert to the right values. `is_float64_in_place` should be true only for a contiguous, aligned 'd' buffer. Integer buffers of each width should convert as before.